Queries ported from MySQL that use GROUP BY without an ORDER BY quietly change behaviour on PostgreSQL. MySQL before 8.0 returned the groups sorted by the grouping expressions; PostgreSQL returns them in whatever order it likes. Code that relies on that ordering, such as lists, reports or LIMIT over groups, breaks without an error. The rewriter should add that ordering back wherever it can do so without changing the meaning. It should leave a query alone when it already has its own ORDER BY, when it is part of a UNION, or when the grouping list comes from a PHP value.

Today the rewriter passes GROUP BY queries through unchanged unless some other rule applies. The test table shows this. The GROUP_CONCAT case keeps "FROM t GROUP BY k" with no ordering. The HAVING cases keep their grouped queries unordered. "SELECT name, hits FROM counters GROUP BY id" is expected back exactly as written. On MySQL 5.x each of these came back sorted by its grouping expressions. On PostgreSQL they don't, so the ported application sees rows in a different order with no warning.

The fix is to emit ORDER BY with the same expressions as the GROUP BY list, copied as written. For "GROUP BY k, (j + 1)" that gives "ORDER BY k, (j + 1)", with the parentheses kept. The clause has to go before a LIMIT, so the new group_by_order case places "ORDER BY k, (j + 1)" ahead of "LIMIT 5". Copying the source text is better than printing from the parse tree because it keeps the user's spelling and any PHP interpolation around it intact.

A few shapes are left alone. If the statement already has ORDER BY, as in "GROUP BY k ORDER BY 2", the query has said what it wants. Under a UNION, an ORDER BY placed after the arm's GROUP BY would bind to the whole union and change what it means, so "GROUP BY k UNION SELECT 1" stays as it is. A grouping list that is a PHP value such as "$c" stays too, because I cannot know what text it will hold at run time. The group_by_order case puts all four situations in one pg_query string separated by semicolons. That also checks that each statement is judged within its own bounds.

The bounds matter in the tree walk. Each raw statement carries stmt_location and stmt_len. I work out the end as statement_location_ plus the length, or the size of the SQL when the length is zero, which is probably what the parser gives the last statement. I hand that range and the token list to the new check for each top-level SelectStmt, then visit as before. The cheap pre-filter may_need_tree_checks has to learn the word "group" as well. Without it, a plain GROUP BY query with no other trigger word would never reach the tree walk.

Several existing expectations have to change because they now pick up the ordering. The GROUP_CONCAT and SHA1 case gains "ORDER BY k". The having_clauses case gains "ORDER BY k" after the rewritten HAVING, inside the double-quoted string after "$min". Both queries in having_clauses_left gain it too. The grouped-by-key case gains "ORDER BY id". In having_clauses_left the output alias k is also the grouped name, so I should look at how PostgreSQL resolves ORDER BY k there before relying on the expectation. Cases with no GROUP BY, such as the plain GROUP_CONCAT one over "FROM t", should stay the same, and the table keeps them unchanged.

The tests should pin down five things: the insertion point before LIMIT, the verbatim copy of a parenthesised expression, and each of the three refusals (own ORDER BY, UNION, PHP-valued list). They should also pin down that the ordering sits after HAVING when both clauses are present, and that one statement's decision does not leak into the next within a single multi-statement string.